The control's public header still uses Delphi-style type names with a leading T: TRect, TPicture, TFont, TFrameCanvas, TNotifyEvent, TCustomDrawEvent and TAbout. The rest of the C++ API already uses plain names, such as Bitmap24, Region, Bgr and BackgroundMode. Code that uses the control therefore mixes two naming styles, and the T prefix has no meaning in C++. I want every type the control exposes, including the loader's settings and target structs, to have a plain name that cannot clash with a member of the same name. Behaviour must stay exactly as it is.

The ShowControl header mixes two naming styles. Most types are plain, like Bitmap24, Region, Bgr, FramePacer and the BackgroundMode enum. But the rectangle type, the picture holder, the font, the canvas struct handed to the drawing events, the two std::function event aliases and the empty About property type all keep a T prefix. These names run through the public surface: ClientRect, DisplayRect, HandlePaint, InvalidateArea, ImageRect, SourcePicture, BackgroundImage, CaptionFont and the event members. They also run through the private paint and compose helpers and through PictureLoader's Settings, CaptionSettings and Target structs. The goal is one style everywhere, with no change in what any code does.

The simple approach is to drop the T, and for TRect, TFont, TFrameCanvas, TNotifyEvent and TCustomDrawEvent that is what I do. Two names would collide. ShowControl has a member function Picture(), and PictureLoader::Target has a reference member Picture, so a type called Picture would be hidden inside those scopes and would read badly next to them. I call it PictureHolder instead, which also says what it is: it holds an optional graphic behind HasGraphic and Graphic. For the same reason the About property's type cannot be About, because the member is named About. I call it AboutProperty.

Font has a similar clash in the other direction. CaptionSettings has a member named Font of type TFont. Once the type is Font, a member with that name hides the type inside the struct and confuses readers. I rename that member to TextFont and update every place that reads it, such as the DrawCaption call that passes caption.Font to TextWidthOrZero. ShowControl's own CaptionFont field keeps its name.

I also considered keeping the old T names as using-aliases so that existing callers keep compiling. I decide against it. Aliases would leave both styles in the codebase indefinitely, which is the very inconsistency I am removing. A clean compile error at each old use is a better way to find every caller. The cost is that every user of the header has to update in the same step. That includes the definitions of the rectangle, picture and font types, which probably live in a shared header. It also includes the paint code (DrawClipped, TileClipped, DrawDashedOutline, Paint, Compose, StretchTarget), the loader's decoding and composition code, and any tests or hosts that mention these names. Free helpers such as IntersectRect, OffsetRect, UnionRect, IsEmptyRect and FitRect already lack the prefix, so they stay as they are.

I need to be careful about local variables or parameters that already happen to be called Rect, Font or FrameCanvas, because those would now hide the type. I should also watch for any place where a member function named Picture and the new type could both be looked up unqualified. A search for each new name before the rename, and a full rebuild after it, should catch both problems. Member field names such as Left, Top, Right and Bottom on the rectangle do not change.

Since this is purely a rename, the existing tests are the main guard. They should compile against the new names and pass unchanged. That covers paint composition with dirty areas, clip regions in OnCustomDraw, loading with fitting and captions, and the event callbacks. It is also worth a check that nothing in the project still spells TRect, TPicture, TFont or the other old names, so the two styles do not creep back in.